The project file now carries calculation-book keys (building use and height, pool mains and outdoor flow, stabilizer pressures), but the reader does not check how they fit together. A file that gives a height without a use, mains without an outdoor flow, or a start pressure at or above the stop pressure is accepted silently. Such files should be rejected with a line-tagged message that names the missing or bad key, so users can fix them before any calculation runs.

Right now the reader validates the inputs, reports the first error against the key that holds it, and then checks the most unfavourable hydrant's own entries. Nothing looks at the optional book sections. Their setters only emplace a section when one of its keys appears. So a lone `building.height` yields a building section whose use was never given. The same goes for `supply.mains` with no outdoor flow. I want a separate check that runs just after the general validation and before the hydrant checks. For each pair it asks whether the section exists and whether the partner key was actually written in the file. I use `given(path)` for that test, not the struct's contents, because the defaults would hide the omission. The message takes the caption from `findProjectKey` plus a short reason, with line 0, since a missing key has no line.

The stabilizer's start pressure has to be strictly below the stop pressure. Equal values are rejected too, and the message quotes the stop pressure through `numberToText`. After that I hand the book to `calc::validateBook`, mapping its field back to the given line and text, the same way the general error is handled. Tests should pin the exact messages: height without use, mains without outdoor flow, and start equal to stop (0.3 and 0.3). They should also confirm that a full book round-trips through save and read.